Packing a folder should never hold more than one of its input files open at a time, however many files the tree holds. Each file should be opened when its turn comes and closed once its bytes are copied and checked, so large trees do not run into open-file limits. Separately, errors raised by the packing tool (bad names, a bad SOURCE_DATE_EPOCH, an unmatched --remove, a failing check) should be reported as the packer's own errors, not the archive format library's, keeping the same messages.

Today slf::Writer is built on the file system and an output path. Its members carry a path, modified time and identity, and it probably opens each input itself. Members carried over from an open archive use slf::MemberSource with the archive's shared input and an offset. The pack code also throws slf::SLFError and calls slf::failNaming, so the format library owns the packer's error reporting. I can't rule out that the writer or the pack layer opens inputs before they are needed, and I can't see how many stay open at once. That is what I want to pin down.

I'll change the writer to write into a sink and read each member through a byte source plus an offset. Then the format layer no longer touches the file system. Pack supplies a source that opens the file only when its bytes are read and closes it after the copy and check. Carried-over members all share one source that wraps the archive's already open input, created once in mergeWithArchive and passed into carriedOver. I prefer this to keeping a per-member open handle, because that is exactly what would pile up. The round-trip tests of the format switch to held in-memory sources and a vector sink. Pack gets its own PackError and failNaming, and its throws move over with the same texts. The tests that catch slf::SLFError now catch pack::PackError.

The new test uses three small files, which another test shows go out together, and one 300 KiB file that takes the other path. It expects the fake file system's peak of open inputs to be exactly 1 and none to be left open afterwards. The fake probably needs those counters. It also checks the stored names come out sorted: a.dat, b.dat, big.dat, c.dat.